The Types view shows one row per file kind (video, images, archives and so on) with its bytes, share and count. It does not show which extensions make up a kind. Users want each kind broken down by extension, for example .mkv against .mp4 inside video, so they can see what actually fills the space.

Today showGroups builds one flat top-level row per FileKinds::Group, and the currentItemChanged handler maps the current item straight to its top-level index for chooseKind. I plan to put a child row under each kind for every entry in g.extensions, with the same four columns. The share column is computed against the same overall total as the kinds, so I will factor that formatting into a small lambda. The kinds list needs setRootIsDecorated(true), and I will call expandAll so the breakdown is visible at once. Kind rows get a DemiBold font so they read as headings above their extensions.

Selecting a child must still choose its kind, so the handler climbs to the item's parent before calling indexOfTopLevelItem. Otherwise it would return -1 for a child row. A static extensionText labels each row. The summed remainder shows as "Other extensions" and an empty extension as "No extension". Any other extension gets a leading dot and goes through DiskTheme::displayText, because extensions are raw name bytes. Tests should pin these three labels and check that clicking an extension row lists its kind's files.